The scenario tests are about to check that the launcher hands no descriptors beyond the standard streams to the programs it starts. Today the test helper that runs the launcher passes down whatever the test runner has open. That would muddy the check, so the launched program should start with only descriptors 0, 1 and 2.

Right now `RunProgram` sets up spawn file actions that send descriptor 2 to the stderr file in append mode and descriptor 1 to /dev/null. Every other descriptor the test process holds and does not mark close-on-exec stays open in the child. The recording test program is gaining a count of inherited descriptors above 2, and the expected records in the install and update scenarios will say `inherited-fds=0` for every generation. That includes the first one, which this helper starts. Anything the test runner leaks in would show up as a nonzero count and get blamed on the launcher.

The simplest fix is to add a close-from-3 action to the same actions object, so the child begins with exactly 0, 1 and 2. Marking each runner descriptor close-on-exec would not work, because the test cannot see them all. The launcher's own `Spawn` is getting the same action, so later generations are covered too. There it sits behind a glibc version guard. This helper calls it unguarded, so the test build probably needs a glibc that has it. The tests to pin down are the records that show zero inherited descriptors for both the directly run program and its successors.